The folder where the user last saved a PDF is forgotten when the program closes. On the next start, the PDF name is no longer suggested in that folder, so the user has to browse back to it every time. The folder of the last PDF written should be kept across starts and suggested again after a restart.

TReportPrinter already holds a PdfFolder, which a written PDF sets, and the suggestion uses that folder if it still exists. Otherwise it falls back to the documents folder, then to home. The value lives only in memory, though, so a fresh TQXMainScreen starts with it empty. What is missing is probably to save PdfFolder with the other preferences when the main screen writes them, and to read it back in FormActivate, the same way the recent-file list is restored. A folder that has since been deleted needs no special handling at load time, because the suggestion logic already skips it. Saving it must not make a failed preferences write worse; that write already ends the command with its text.

For the test, I go through mnuPrintClick. A dialog handler sets PdfFolder the way a written PDF would, and the print is then cancelled. I then build a second TQXMainScreen, activate it, and expect its ReportPrinter->PdfFolder to equal that folder. The test also checks that a new screen starts with an empty folder, so the value it finds later must come from the stored preferences.